Q.931 message types and X.25 packet types are written as raw hex numbers or private enums in several places, and each place keeps its own copy. Name these codes once, in one shared place, so every user agrees on the values and reading them needs no lookup.

In this file, x25CarriesCause picks out clear, reset and restart requests by testing the literal values 0x13, 0x1B and 0xFB. The call list builder and the call tracker each carry an anonymous enum of Q.931 message codes (kMsgSetup, kMsgRestart and so on) and X.25 packet codes (kPacketCall, kPacketRestart and so on). The two sets of enums overlap but do not match. The tracker has kPacketRestartConfirm and the builder does not. The root problem is duplication, which lets the copies drift apart. Adding a local enum here would make a third copy, so instead I put shared q931 and x25 namespaces in decode/MessageTypes.h and include that header wherever the codes are used.

Every file has to move to the shared names. For example, kMsgSetupAck becomes q931::kSetupAcknowledge and kPacketCall becomes x25::kCallRequest. None of the numeric values may change. A test should check that x25CarriesCause still accepts exactly 0x13, 0x1B and 0xFB, and that restart and clear handling in the tracker behaves as before. Probably it is also worth a small test that the named constants keep their expected values.